Some test sources do not match the project's automatic formatter. Examples are a long `parse(...)` call in the XmlReader tests, a test-case initializer that puts two adjacent string literals on one line, and a long `runTask(client.postText(...))` call in the HTTP client tests. The formatter check should pass without a reviewer having to fix this whitespace by hand. Behaviour must not change.

This is formatting only. In `ChildTextReadsTheFirstDirectChildAsReceived`, the `parse` call with its two concatenated literals hangs its continuation under the open parenthesis. The formatter's layout breaks after the `=` and indents the call instead. In the `NumbersAndFlagsFollowTheWireConventions` table, the entry made from `"\xC2\xA0" "17\xC2\xA0"` places two adjacent literals on one line. The formatter probably wants each literal on its own line, with the numeric fields after them. I keep them as separate literals rather than merging them. If I merged them, the `\xA0` escape would be followed directly by `17`, and since hex escapes are greedy those digits would join the escape. That is probably why the literal was split in the first place.

The same formatting pass touches the HTTP client test, where `runTask(client.postText(...))` is rewrapped so the call opens on the assignment line. No token changes anywhere, so the compiled tests should be identical. I just need to rebuild and confirm the formatter reports a clean tree and the existing tests still pass. No new tests are needed.